The work pool's default helper count is fixed at one fewer than the usable processors (within the limit), whatever else the machine is doing. When other work keeps those processors busy, the helpers wait for a processor, start late, and take time the caller itself needs, so batches get slower instead of faster. The default should follow the load: drop helpers while the caller or the helpers keep waiting for a processor, add them back when processors stand idle, and never go past the default. A count set explicitly must stay exactly as set.

Today a pool that is never given a count uses `default_work_pool_threads()`, and the race shortcuts switch it on by passing that default to `set_work_pool_threads`. The count then never changes. `default_work_pool_threads()` already looks at affinity and cgroup quotas, but those are static limits. They say nothing about a machine where other processes are spinning on the same processors. In that case a batch is held up by whichever helper the scheduler runs last, and the helper also competes with the caller it is supposed to help.

The signal I want is how long a thread is runnable but not running. The second field of a thread's `schedstat` file gives exactly that run delay. The processors' idle plus iowait ticks in `/proc/stat`, summed over the `cpuN` lines of the processors in our affinity set, say whether there is room to grow. Timing batches alone cannot tell contention apart from jobs that are simply heavy, so I prefer reading the kernel's figures. I measure over a quarter-second window of batches from one thread, while holding the batch mutex. To read each helper's delay I need its thread id, so each helper records its tid by index when it starts.

To keep this testable without a loaded machine, I split it into three pure pieces. `fit_helper_count` takes the current count, the default, and the caller's and helpers' delay shares plus idle processors, and returns the new count. `parse_run_delay` works on a schedstat text and `sum_idle_ticks` on a `/proc/stat` text with a cpu set. The header needs `<sched.h>` for `cpu_set_t`. The file-level comments in the implementation, the header and this test file should all describe the fitting.

The edge cases are what the table test has to pin down. Long waits halve the count, rounding down to zero. A quiet machine grows the count by the idle processors, with three quarters of a processor counting as one, and never past the default. There is a middle band of small waits where the count moves neither way. A count above the default is cut to it, and a negative count goes to zero. A default of zero means none. NaN or negative readings leave the count alone, and a huge idle figure only reaches the default. For parsing, I cover a missing or non-numeric field and an overflowing number, which both give -1, as does a null text. Cpu lines with too few fields or an overflowing idle count are skipped. Scanning stops at the first line that is not a cpu line. A set with no matching lines, an empty text, or a null set gives -1.

There is also a live test. I pin three spinners and a dedicated caller thread to two processors, so the helper inherits that affinity. A fitted pool should start with one helper and drop to zero within a generous bound while every job still runs once. After an explicit `set_work_pool_threads(1)` it must keep one helper under the same load. The test skips on a single processor or where run delays cannot be read.

Besides this file, the race shortcuts should switch on the fitted default rather than a fixed count. `get_work_pool_threads` keeps reporting the set or default count. A separate query reports the helpers batches actually use, which the two race benchmarks should record as a counter, so that a busy run shows the reduced count.